The tray icon is built without knowing about the main window. Hiding to the tray should be an icon that belongs to the window, so clicks come back to it. Callers and tests should deal only in the tip text, not in raw notify-icon records, handles or callback message numbers.

In WinMain, Win32TrayIcon is default-constructed next to the other platform services, before the window exists. The tests around it, in their old form, point at the cause. The tray adapter hands back a raw NotifyIconRecord: the window handle, the small icon from WM_GETICON, a callback message number and a fixed-size tip buffer. Every caller has to fill all of that in, and the tray itself knows nothing about the window. I want the tray to take the window at construction. Then it can get the handle, the small icon and the icon id from the window, and showing it needs only the tip text.

That means building the tray after the window, next to Win32DesktopNotices, which is already built from the window. It still has to come before MainWindow, which takes it through MainWindowPlatform. The window probably needs to expose SmallIcon and TrayIconId for the tray to use, and the Win32TrayIcon constructor and the fake tray in the tests change to match. Tests should pin down that hiding records exactly one show carrying the title as the tip. They should also check that only a left or right button-down on the icon brings the window back, and that a middle button-down does not.